Data and configuration files that a desktop editor saves as UTF-8, with or without a byte-order mark, are read as Windows-1252. Accented letters, "€" and «» therefore come out garbled, and appending records to such a file leaves it half in one encoding and half in the other. Such files should read exactly like their Windows-1252 counterparts, and appending should leave the whole file in Windows-1252. A text holding a character that Windows-1252 cannot store should be refused with a clear message, while a comment may still hold one. A figure typed with a decimal comma (15,5) should produce a message that names the line and explains that decimals are written with a point.

Today the `LetturaDati` constructor always passes the file's bytes through `Cp1252InUtf8`. A file saved as UTF-8 therefore has each multibyte sequence read as two, three or four Windows-1252 characters, and a byte-order mark turns into junk at the start of the first item. On the writing side, `ScritturaDati::salva` in `Modo::Accoda` calls `AccodaFile` and puts new Windows-1252 bytes after whatever is already there. A UTF-8 file ends up mixed, and no reader can decode it as a whole.

For reading, I will decode the file through one function, probably `TestoDelFile`. It treats a leading mark, or bytes that form valid UTF-8, as UTF-8, and everything else as Windows-1252, so all three forms of the same file give the same text. Sniffing is a reasonable risk here. Windows-1252 text with accents almost never happens to be valid UTF-8, and plain ASCII reads the same under both. For appending, I can't just append. I will read the existing bytes, decode them the same way, convert the text back with `Utf8InCp1252`, add the new records and save the whole file. The result is a single encoding, with the mark dropped. The test pins the exact bytes: "Città" and "€" come back as E0 and 80, and "Forlì" follows as EC.

Once UTF-8 input is accepted, a text can hold a character Windows-1252 lacks, such as "ő" in Erdős. If it were read, a later save would turn it into something else. So `testo` and `testoTraVirgolette` will pass the item through a check built on `FuoriCp1252` and refuse the first such character. The message uses the usual item and line prefix: "IL DATO N. 1 (RIGA 1) CONTIENE IL CARATTERE "ő", CHE I FILE DEL PROGRAMMA NON POSSONO CONTENERE". It must name "ő" and not "€", because "€" is in Windows-1252. Comments are never written back, so they skip the check. To allow that, I will split a `voceTraVirgolette(bool commento)` out of `testoTraVirgolette`, and `commentoTraVirgolette` reads a "≥" without complaint.

The decimal comma is the other common slip in these files. Someone who types 15,5 gets two items, and today the reader fails somewhere downstream with a confusing "NON E' UN NUMERO" or "DOVREBBE ESSERE UN TESTO TRA VIRGOLETTE", or on the next line. The symptom shows where a comment is expected: a number sits there, and the line has exactly one item more, the real comment, which closes it. When the two neighbouring unquoted items are plain digits (the first may carry a "-"), I will report "LA RIGA n HA UN DATO IN PIU' DEL PREVISTO: I DECIMALI ... CON IL PUNTO (15.5), NON CON LA VIRGOLA". The line named is the one that holds the extra item. For this I need `separatore` to record `inizioVoce_`, plus small helpers: `Numerico` for strictly decimal numbers (no inf, nan or hex), `Cifre`, and `NumeroConVirgola`.

The heuristic must stay narrow so that valid files still read. A quoted "5" as a comment is fine. Figures with a point, like 1.5, 2.5, 3.5 before a comment, don't join, so the file reads whole. A line with two items too many, or a line with a trailing number but no extra item, keeps its old message. The IND.CFG reader, where a quoted year label opens each line, has to work too: there the "number in a comment's place" is the label of the next line, read by `commentoIniziale`, and the message still names the line before.

Tests will cover the three encodings reading identically, refusal through both text readers, a comment accepted, exact appended bytes, and a table of decimal-comma cases across the CAC, GEO and IND layouts, including negative figures and the cases that must stay as they are. Elsewhere, a rivaluation test with 95,5 in line 11 and a UTF-8 statement test for the fee calculation should confirm the callers see the same behaviour.